WHO mask matching builds its own copy of a user's full "nick!~user@host" address and has its own private ASCII upper-casing helper. Both duplicate logic the server already has elsewhere, so the address a WHO mask is tested against can drift from the address the server actually shows for that user. Matching should use the server's one address format and one ASCII case-folding rule.

At present, MatchesMask upper-cases with a local lambda that maps only 'a'–'z' down by 32 and leaves every other byte alone. MaskNames tests the mask against the keyword, host, real name, and a string it joins by hand from KeyWord(), "!~", UserName, "@" and Host. That hand-built join is the risk. If the server's own prefix formatting changes, for example around the "~" or the separators, WHO masks would still match against the old form. NormaliseAsciiKey in another file repeats the same a–z folding, so I am moving all of these onto one shared AsciiUpper in core/TextUtil.h. The folding must stay exactly a–z only, so that code-page bytes outside ASCII pass through unchanged.

For the address, I am reusing UserPrefix from the fan-out code instead of writing a second formatter. UserPrefix probably returns the wire form with a leading ':', so I take substr(1) on a string_view of it. I still need to confirm that the first character is always that colon and that the result can never be empty, because substr(1) on an empty view throws. The view points into a temporary string, but that string lives until the end of the full expression, which covers the MatchesMask call. Tests should check that a mask like "Nick!~user@host" matches without regard to case, that "*" and "?" still behave as before, and that non-ASCII bytes compare exactly.